In a host that answers the NIMKPIVendorSpecificCallbacks capability query, as Native Instruments' hosts do, every plugin instance runs its own NKS timer. A session with many idle instances therefore pays for many timers that wake up and burn CPU even when nothing is requested. The NKS timers of all instances should share one thread. Each instance must still get its main-thread callback at its own ticks. Closing one instance while its request is pending must not stop the other instances from being served.

Today `requestNKSMainThreadCallback` only bumps `nksRequests.requestCount`. Each instance's timer probably polls that counter on every tick and calls the script once per tick while requests are pending. The existing test, which checks one callback per tick, pins down that behaviour. The cost is per instance, so eight instances under an NKS host mean eight timers waking regularly while idle. The benchmark is getting an nks argument and an eight-instance NKS case so that this cost shows up next to the plain case. The synth controller worker also sleeps until woken when the monitor is off and nothing is pending. That is the same aim: an idle instance should cost nothing.

I want one timers thread that keeps a record per instance. A request goes through the shared timer instead of touching the counter directly, so the thread can learn about new work; it may well be sleeping or ticking on another instance's schedule. Spawning fewer, slower per-instance threads would not scale, and leaning on the host's idle calls is not something I can count on. The hard edge is unregistration. When an instance closes with a request still pending, its record must come off the thread cleanly. The thread must neither block on it nor call into a dead instance, and must keep serving everyone else. Each instance also needs its own timer identity, so ticks stay per instance.

The new test shortens the period and opens two instances under NKS hosts. It asserts that their timer ids differ and has both request a callback. Each must see exactly one call, with its pending count drained back to zero. Then the second instance requests and closes at once. A later request from the first must still bring its second call. The waits poll against a generous deadline, because the callbacks now arrive on another thread.